PNG files are not handled the way JPEGs are. The whole file goes through Qt's general picture reader, and the face cutter loads any PNG whole, so a large PNG costs the full picture in memory even when only a few faces are wanted. Neither PNG nor JPEG is turned upright by the orientation its metadata records, so rotated photos come out sideways. The wanted result has several parts. PNGs should load with palettes and grey expanded, 16-bit samples scaled to 8 and alpha dropped. They should be decoded row by row where possible. PNGs and JPEGs should both be oriented from their EXIF data.

Today `LoadPicture` tries JPEG, then PPM, then bitmap, then `LoadOtherPicture` for everything else, so a PNG is probably read through Qt. The face cutter streams only when `LoadersFor` says JPEG, and keeps a `m_jpegOnly` flag. `CJpegStream` is a standalone class that exposes its size and problem itself. There is also a `LoadJpeg` overload that takes bytes in memory. It goes away, so its callers still need a look. The documentation promises no EXIF handling at all.

I want one abstraction, `CPictureRows`, that both `CJpegStream` and a new libpng-backed `CPngRows` implement. The loader header then exposes `LoadPng` and `OpenPictureRows`, and the header only forward-declares `CPictureRows`. I prefer this to bolting a second special case onto the cutter, because the cutter can then ask one function which decoder `LoadPicture` itself would use. That keeps "streamed" and "loaded" pixels identical. In `LoadPicture`, PNG is chosen by content after the JPEG, PPM and bitmap loaders fail, not by extension. `LoadersFor` only knows jpg, ppm and bmp names, so a `.png` name falls into the Any case.

`OpenPictureRows` must mirror `LoadPicture`'s order exactly. For a JPEG-only name, a refused JPEG means nothing else is tried, so `onlyChoice` is set. Under Any, a PNG can follow a failed JPEG attempt because the PPM and bitmap loaders refuse a PNG before reading anything. When the PNG decoder itself reports a problem, that is the only choice too, and the report carries the PNG format and header size. An interlaced PNG is only complete at its end, so it returns null and is loaded whole. Orientation becomes part of the decoder. The cutter cuts in stored orientation and turns each face upright afterwards. Area averaging is exact, so this gives the same pixels as cropping the upright picture.

Tests should cover several cases. Palette, grey, 16-bit and alpha PNGs should give the expected RGB with colours unchanged. Each eXIf and EXIF orientation should be applied. Bad data after a good header should give black at the header's size. Interlaced files should fall back to a whole load. A `.jpg`-named PNG should be refused with `onlyChoice` set. Streamed face cuts should match `LoadPicture` plus `CropToPaletteImage` for both formats.